In a window that has developer tools enabled, the only ways to open the web inspector today are a call from the application or from the page. Pressing Ctrl+Shift+I does nothing, even though that key works in every browser and developers reach for it first. Ctrl+Shift+I should open the inspector, and pressing it again should close it. It should work while a field in the page has the keyboard, and the page should not receive the key. Windows without developer tools should behave as they do now.

Today `DesktopWindow::toggle_devtools` does all the work inline on the main thread. It checks `webkit_settings_get_enable_developer_extras` on the web view's settings and, if extras are off, fails with an error naming the window. Otherwise it gets the inspector and calls close if the inspector already has its own web view, or show if it does not. Nothing listens for a keyboard shortcut, so the toggle is only reachable through the command.

A key handler needs the same check-and-toggle logic, so I'll move it into a free helper in the anonymous namespace. The helper returns false when developer extras are off. `toggle_devtools` turns that false into the same error as before, and the key handler uses the boolean directly as "handled". I'll connect it to the GtkWindow's "key-press-event" rather than the web view's. The toplevel's handler runs before GTK passes the event to the focused child, so returning TRUE keeps the key from the page even while an input has focus, which matches what browsers do. If extras are off the handler returns FALSE and the key goes on to the page as usual.

The modifier test has to be exact: Control and Shift must be set, and Alt (MOD1) and Super must be clear, so Ctrl+Alt+Shift+I is left alone. Shift may deliver `GDK_KEY_I`, so I'll compare after `gdk_keyval_to_lower`. The callback can outlive the window object, so it goes through `connect_weak` with `shared_from_this()` and `weak_target`, and it checks that `web_view_` is non-null. Like the other callbacks it is wrapped in `guarded`. The call belongs in `build` next to the other watchers, and the header needs the new method declared.

Tests should toggle the inspector three ways: the window method, the page invoking `webview.toggle_devtools`, and a real Ctrl+Shift+I sent while a focused field has the keyboard. Each way should open the inspector and then close it. The page route needs the toggle-devtools permission in the test capability, and the command-layer test should check that it reaches the window's `toggle_devtools`.